The preview player "回放" pulls in Qt Multimedia in every run of the program, even when the user only records and never opens the player. Qt Multimedia should be loaded only when the player window first opens, and the rest of the program should not depend on it. If the player's component cannot be loaded, the window should say so in its status line, starting with "无法载入播放组件: " and followed by the reason. It should then play nothing and leave the play button disabled instead of failing. Playback behaviour, volume and the status texts stay as they are today.

Today FrmT owns a QAudioOutput, created in the constructor at kInitialVolume / 100, and a QMediaPlayer that NewPlayer replaces for every file. A player that was paused on one file and then given a new source sometimes reported the new file's end at position 0. The window talks to Qt Multimedia directly, and the tests reach into it through Player() and AudioOutput(), checking playbackState, position, duration, mediaStatus, source and volume. Because the window's code calls Qt Multimedia itself, the program depends on that library and probably maps it at startup, before any player exists.

Creating the QMediaPlayer lazily would not help, since the dependency would still be there. So I am moving the Qt Multimedia code behind a small engine interface, PlayerEngine, that lives in its own plugin. FrmT asks MakePlayerEngine for one when it is built and gets either an engine or a failure string. The window then depends only on the interface: state, status, position, duration, source, volume, mute and a Failure enum that Reason maps to the same Chinese texts as before. The codecs already ship as a plugin beside the program, and the player plugin can follow the same pattern. The install test has to copy both libraries, libtavrino-codecs.so and libtavrino-player.so, from TAVRINO_PLUGIN_DIR into the installed bin directory.

Without an engine, the window has to stay usable. engine_ stays null, engineError_ holds the loader's reason, or "未知错误" when the loader gives none. ConnectEngine runs only when there is an engine, and URL must not touch a null engine. The status line shows "无法载入播放组件: " plus that reason, and cmdPlay stays disabled. In the destructor I clear the engine's events, because the engine reports its last state changes while it is torn down, and those must not reach a half-destroyed window. The workaround of a fresh player for each file, against the end reported at position 0, now belongs inside the engine. The test that plays b.wav after pausing a.wav still guards against that end at position 0.

The player tests switch to Engine(). Each one first asserts that the engine is non-null and prints lblStatus as the message, so a missing plugin shows its reason instead of a null dereference. The windows test that opens the preview from the main form needs the same change.

The test that matters most checks that the library is not mapped too early. It starts copies of the program under offscreen Qt with the test tone device and reads /proc/PID/maps for "/libQt6Multimedia.so". It runs three cases. Started with --device Tone and the plugin present, the library must not appear. Started with --open player=a.wav and the plugin present, it must appear. Started with the same arguments but no plugin, it must not appear. A recording file appearing in the app folder tells the test that the window has loaded. After that it waits up to 10 seconds when mapping is expected and 1.5 seconds when it is not. It also checks that the process is still running, so a crash on the missing plugin shows up with its stderr.

A separate in-process test points PlayerPluginFolder at an empty temporary directory. It builds FrmT, writes a URL, and expects a null engine, the status prefix and a disabled play button. Then it restores TAVRINO_PLUGIN_DIR so later tests still load the real plugin.